When a table is copied to a name where no table exists yet, any companion file already under one of the new names is silently removed or replaced. Such a file may be the structure file of another creator that is part-way through making its own table under that name, so the copy destroys someone else's work. The copy should never remove or replace such a file. If the file already holds exactly what the copy would write (left by a copy killed part-way), it may stay. Otherwise the copy should be refused up front, with a message naming the file.

Today CopyToNew records the identity of each target name before it starts. When it places each file, it refuses only if that identity changed in the meantime. If a companion (any file after the first) is still there unchanged, it removes it with RemoveFile and names its own file in its place. The comment says it plainly: a companion beside no data file "belongs to no table" and is replaced. CopyTable works the same way. Its finish callback, passed as beforeData, deletes the stale names. The assumption is wrong. A creator writes its structure before its data file, so a lone companion may be the first half of another table. Replacing it leaves that creator with our structure and its own data file, or leaves us owning a name it thinks it made.

Refusing every existing companion is not enough either. A copy killed after naming some companions leaves exactly those files behind, and a retry should be able to finish. So I split the cases. A companion counts as the copy's own only if it holds the very bytes the copy would give it. That means the transform of the source when the pair has a transform, or a byte-for-byte match in 64 KiB blocks through ReadFileAt otherwise. Its permissions must also grant no bit the source's do not, so keeping it never lets more users read it than the source allows. Any other existing file refuses the copy through a new RefuseInTheWay, and this happens in the first pass, before anything is created. RefuseInTheWay is public and noreturn because CopyTable needs it too.

In the placing loop, a kept companion gets a flag and is skipped when the copy builds its files. At naming time the kept file must still be present and its identity must compare equal to the one recorded. I use the full equality rather than SameFileAs, on the guess that it also catches a rewrite in place. A non-kept name that is now occupied is refused outright; the removal goes away. The refuseTaken check against the data file stays as it is.

The edge cases follow from this. With a transform, both files are read whole, so a very large structure could be costly, but companions are small and the limit logic elsewhere probably covers it. A status or open failure counts as "not the copy", which means refusal rather than deletion. Any file someone creates during the copy is caught at naming time by the new check that a name not kept is still free.

CopyTable has to change as well. Where no table exists, stale names are no longer deleted. If one exists, the copy is refused, both before CopyToNew starts and again as the beforeData callback. A structure name the copy does not bring joins that stale list. The deleting finish is left only for the onto-a-table path. The header comment for CopyToNew needs to describe the new rule.

A test should pause a child copy at each file call in turn. A simulated creator writes a distinct structure either before the copy or during the pause, then places its data file wherever the name is free. For every call the test checks two things. Either the creator's structure is intact and its table whole, with the copy refused by a message naming a destination file, or the creator found the name taken and the copy's table stands with its own structure.